Ball shading in ShadeBall has only two paths today: a portable kernel and an AVX2 kernel that lights eight pixels at a time. On processors with AVX-512, a sixteen-wide path would shade faster. It must give exactly the same words as the portable kernel and be chosen automatically when the processor supports it.

The header declares ShadePixelsPortable, which calls ShadePixel per pixel, and ShadePixelsAvx2, which computes the same lit words eight at a time. ShadeBall picks AVX2 when UseAvx2() is true and otherwise falls back to portable. I am adding a sixteen-wide kernel with the same signature, rather than widening the AVX2 one. That way each path stays selectable on its own, and dispatch can put UseAvx512() first and fall back through AVX2 to portable. The header comment needs updating to say the wide kernels produce the same words sixteen at a time as well.

Tests should pin the new kernel to the portable one bit for bit. I will turn the existing checks into helpers that take a kernel pointer, so AVX2 and AVX-512 run the same cases: slopes around every power of two for the shift ladders, and random words with runs shorter than a vector, whole vectors and tails. A sixteen-lane tail is probably handled with a mask, so the buffers get guard words after the run. The kernel must leave those untouched and must not pull them into the run's results. Each AVX-512 test skips when Avx512Available() reports no support.